The end-to-end test for cursor readout reaches straight into the Oscilloscope window's internals. It uses public members for the connection controls, the scope canvas, the channel grid and the client pointer. The window is being restructured, so the scope controls move into their own tab object and the client is exposed through an accessor. Once that happens, the test no longer compiles. It needs to reach the same widgets through the window's new public surface and still check the same behaviour: a frozen frame's cursor readout must match its exported data.

Today this fixture drives the Oscilloscope directly. It sets the data port on `window.box_port_data`, clicks `window.button_connect`, and checks `window.client` against nullptr. It reads traces with `window.canvas->trace_points(ch)`, and it toggles channels and picks sources and multipliers through `window.grid_layout->check_box_ch`, `source_choice_ch` and `multiply_ch`. The freeze-and-save loop toggles `window.check_box_auto_redraw`, clicks `window.button_save_data`, and parses `window.label_save_data`. Every one of those names assumes a flat window whose widgets are public data members.

The window is being split up. Scope-specific pieces (canvas, channel table, trigger) now belong to a scope tab, which the window returns through `scope_tab()`. That tab in turn offers `canvas()` and `table()`, which return references, not pointers. The client becomes a `client()` accessor. The plain form widgets (connect button, port box, auto-redraw check box, save button and label) are no longer fields on the window. The sibling tests handle this by building a `WindowForm form{window}` helper that exposes those widgets by their old names. I'll do the same thing here so that all the end-to-end tests read alike.

I could call `findChild` for every form widget, and the fixture already has a templated `findChild` wrapper for the cursor panel widgets. But the form helper keeps the test short and matches the other files, so I'll use it for form controls. For anything that belongs to the scope, I'll go through `window.scope_tab()` so the test follows the new ownership. The `form` member must be declared after `window`, because it is built from the window and members are initialised in declaration order. Putting it directly below `window` handles that.

One side effect: `shown_equals` is currently `const`. Going through `scope_tab().canvas()` probably needs non-const access, as the sibling fixture's `trace` helper suggests, since it also drops its `const`. So I'll drop the qualifier here too. That is harmless because the helper is only called from the test body. The `qWaitFor` lambda that waits for channel 2's trace to reach `FRAME_POINTS` switches to the new path. I'll also re-wrap it because it gets longer.

Nothing in the test logic should change. It still clicks the cursors widget to show the table, and it still retries the freeze-and-export up to five times until the saved frame matches what is drawn. The label is still checked for the "Сохранено в: " prefix, and the saved folder is still derived from the text after that prefix. The channel multipliers are still chosen with `findText` and confirmed by emitting `activated`. Because the test must not drift, I'll only rename access paths, add the includes for `scope_tab.h` and `window_form.h`, and touch nothing else.

The test keeps pinning down the same contract. With two channels bound and scaled, the frozen frame's cursor readout and step figures must agree with what the export writes to disk, and `shown_equals` must confirm that the drawn points equal the raw values times the coefficient. If this compiles and passes against the restructured window, the reorganisation has kept the end-to-end behaviour.